Parsing of element cells such as "fontname: Arial" is done inside the apply routine with its own local helper. Other parts of the project need to split a cell into its key and value the same way. The parsing should live in one shared place so every reader of a cell splits it identically, including values that contain colons, like an address with a port or a time of day.

Today ApplyCell finds the first colon itself, lower-trims the text before it to get the key, and calls a file-local CellValueOf for everything after the colon. CellValueOf is hidden in an anonymous namespace, so any other code that reads element cells has to copy this logic, and the copies can drift on how they treat case, whitespace or a second colon. I am moving the split into shared ElementCellKey and ElementCellValue functions, dropping the local helper, and having ApplyCell call them. I keep the early return when a cell has no colon, because a bare word like "fill" should still set nothing.

The shared functions have to behave exactly like the current code. The key is LowerTrim of the text before the first colon. The value is the untrimmed rest after that colon, and an empty view when there is no colon. The shared header needs a check that its declarations match, and other callers that split cells by hand should probably switch to these functions. Tests should cover a value with extra colons, such as "host: 10.0.0.1:80" or "time: 12:30", a key in mixed case with surrounding spaces, and a cell with no colon.